In the fade-couples window, a lit lamp can be hard to tell from an unlit one when its colour is almost as dark as the off colour. The two projector buttons and the "Invertieren" checkbox also have no keyboard mnemonics, so keyboard users cannot reach them directly. Lit lamps should stand out at a glance, and these three controls should be reachable with Alt shortcuts.

LampShape::paintEvent fills the ellipse with color_ and draws a thin black outline. The only signal that a lamp is on is the fill colour. Some lamp colours are close in darkness to lampOffColor(), so they barely differ from unlit lamps. I don't want to touch the palette, because the colours probably carry meaning. Instead, whenever color_ differs from lampOffColor(), I draw a white ring inset 4 pixels on each side, with a 2.5 px pen and no brush. Having that extra mark depend on the lit state makes it independent of hue. Very small lamps could make the inset ring cramped, so the lamp sizes still need a look.

In applyLanguage, I add ampersands to "Beamer (a&lle Uhren)" and "Beamer (z&wei Uhren)", and give invertedCheck its text "In&vertieren". I have to make sure these don't collide with existing mnemonics like &Zurücksetzen, H&ilfe and Bild&schirm. The translation files need the new source strings, and the English ones need their own mnemonics. The language test's expected button texts have to match the ampersand strings in both German and English.